Every import table writer spells out its character columns in full as name, type and width, packed two or three to a line. This is repetitive and hard to scan. A shorter, uniform way to declare character fields is wanted across the writers, so the column lists read one field per line and stay consistent.

The kCampos list for ASIGNOMT.DBF declares COD, CODLARGO, NOMBRE, MATERIA and CODTAREA each as a dbf::FieldDef brace-initializer that repeats FieldType::Character. Only the name and width differ. ESTAREA is the one Logical field, with width 0. The sibling writers for AULAT and PROFT follow the same pattern. I want a shared helper, Caracter(name, width), that returns a Character FieldDef, declared in a common header that each writer includes. The alternative is a per-file local lambda, but that would just copy the repetition from file to file.

Non-character fields stay as explicit brace-initializers for now. That is ESTAREA here and the Integer fields elsewhere. A Logical or Integer helper would probably be worth adding only once there are more of them. Field order and widths must stay identical, because the DBF layout depends on them. A test should compare each writer's resulting header against the current one, field by field: name, type and length.